The initial-condition tests reach into the chain's internals. They read its slots and arrays directly, and they step it with their own copy of the time loop's inner step sequence. Now that the chain keeps its working state private and advances itself in runs of steps, these tests no longer express what a caller can see. Their private copy of the step can also drift from what the real loop does. The tests should drive and read the chain only through its public interface, so they check the behaviour callers depend on. The physics they assert stays the same.

The tests in this file currently carry a local Step helper that copies the time loop's inner body. For each step it adds h to ChainState.t through a long double sum and rounds back to double. Then it calls Rk4Step, UpdateProbabilities and CommitStep. The assertions then read chain.Current(), chain.ChainState.t, chain.Bi2 and chain.etaII directly. All of these depend on Chain being a struct with public fields and on free step functions that operate on it.

Chain is becoming a class with a private working state. Between Advance calls it reads as it does after a whole step. Advance runs n steps without interruption and pauses only where a StepObserver asks. The time loop now expresses its refreshes that way too. The loose step functions now work on a ChainWork, reached through ChainInternals, which is what the benchmark uses. The public readers are State(), T(), Steps(), Norm(), Probabilities(), SiteEnergies(), Tilts(), Params() and Code(). A hand-rolled step loop in a test would have to reach into those internals. It would also be a second copy of how t advances and how steps commit, and that copy could quietly diverge from Advance.

So I keep the Step name, which keeps the test bodies readable, and have it simply call chain.Advance(steps). That makes these tests step the chain exactly as a caller does. It also means the t accumulation, the commit and any double-precision column handling all come from the one place that owns them. I considered going through ChainInternals::Work as the benchmark does, but these are behavioural tests. The benchmark needs the raw step in isolation to time it, and these tests don't.

The reads map one to one. Current() becomes State(), ChainState.t becomes T(), Bi2 becomes Probabilities() and etaII becomes SiteEnergies(). In the bit-for-bit test the source chain is also read through State(). The assertions themselves stay as they are. The site-100 start still expects 1.0 and -1.0 in its first and third components. The Bessel check still runs to t = 20 after 2000 steps, with 1e-8 on each site. The Gaussian test still checks the norm to 1e-15, X = 201 and the group velocity to within 1%. The given-state test still checks that site 3 has energy 0.25.

One edge case is the t check after 2000 steps. The tolerance is 1e-9, so Advance must accumulate t as closely as the old per-step sum did. If Advance adds h the same way, the ASSERT_NEAR on T() pins that down. I also need State() right after LoadInitialCondition, with no step made, to return the loaded values. The given-state test asserts exact equality, so State() must not return a stale or zeroed slot before the first Advance. The Gaussian test holds a span from State() taken before stepping and uses it only before Advance is called, so its lifetime is fine.

Other files will probably need the same treatment. Any test that calls Rk4Step or CommitStep on a Chain, or reads its fields, will need either the public readers or ChainInternals, and that still needs a look across the test tree. What these tests should keep pinning down is that the chain, driven only through Advance and read only through its public accessors, reproduces the ballistic Bessel spreading, the Gaussian's group velocity and an exact copy of a given state.